The BGR24 output path converts each decoded YUV frame to 4-byte BGRA in an intermediate buffer and only then turns it into the 3-byte, bottom-up bitmap that DirectShow consumers expect. That costs an extra full-frame buffer and a second pass over every pixel. I want the YUV converter to write 3-byte blue, green, red pixels straight into the destination, top row last in memory, with AVX2 where available. Each pixel must be byte-identical to the first three bytes of the existing BGRA conversion, so both output paths keep matching the ffmpeg tool's unscaled results.

Today this file has one output shape. `writePixel` always stores four bytes with 255 in the last one. `convertRowPortable` steps the output by 4 per pixel. `convertRowAvx2` interleaves blue/green with red/alpha into `low` and `high` and makes two 32-byte stores per sixteen pixels. `convertYuvToBgra` walks the rows, lets AVX2 handle what it can, and hands the rest of the row, from the returned pixel, to the portable loop. The arithmetic is exactly what I want for BGR24; only the byte layout of the store differs.

I will not copy the row loops into a second set of functions. Instead I make the pixel size a template parameter, `kPixelBytes`, on `writePixel`, `convertRowPortable` and `convertRowAvx2`. I also move the row walk into an anonymous-namespace `convertRows<kPixelBytes>`, which both public entry points call. With `if constexpr` the 4-byte build stays as it is now and the 3-byte build has no branch in its inner loop. A runtime flag would work too, but it would put a test in the hottest loop for no gain. Writing BGRA to scratch memory and compacting it is what the caller does today, and that is the cost I am removing.

The AVX2 store needs the most care. After the unpack, lane 0 of `low` holds pixels 0–3, lane 0 of `high` holds 4–7, lane 1 of `low` holds 8–11, and lane 1 of `high` holds 12–15. So I pass the four 128-bit pieces in pixel order to a helper. It shuffles each piece to drop every fourth byte, which leaves 12 useful bytes and 4 zeroed ones. It then ORs shifted neighbours together into three full 16-byte stores, exactly 48 bytes for sixteen pixels. The simpler route would store each 12-byte piece with a 16-byte store and let the next one overwrite the spare bytes. That writes 4 bytes past pixel 15 on the last block of a row, which could land in row padding or past the end of the buffer. Combining in registers keeps every write inside the pixels actually converted. Alpha is still computed and merged in the 3-byte build and then discarded. That costs almost nothing and keeps the shared body untouched.

The stride can now be negative. The bitmap is bottom-up, so the caller passes the address of the last row in memory and `-stride`. `row * destinationStride` is evaluated as `std::ptrdiff_t` because the stride has that type, so negative steps work without further change. The tail handling stays as it is: the AVX2 routine returns the first pixel it did not do, probably stopping when fewer than sixteen remain, and the portable loop writes 3-byte pixels from there. Widths under sixteen go entirely through the portable path.

Other changes follow. The header needs the new declaration and a note that the stride may be negative. `Bgr24Converter::convert` calls the direct path when the frame matches the layout's size and `planYuvToBgra` accepts the format. It also zeroes each row's padding between `width * 3` and `bgr24Stride`, because the converter writes exactly `width` pixels per row. Otherwise it falls back to the existing route through `rgb_`.

Tests should pin the byte-for-byte promise. For a range of frame sizes, compare the BGR24 output against the first three bytes of each pixel from `convertYuvToBgra`. Include widths below sixteen, exact multiples of sixteen, and widths that leave a tail of one to fifteen, so both the AVX2 stores and the portable tail are covered. With a negative stride, check that rows land in reverse order and that nothing past each row's last pixel is written, for example by filling the buffer with a sentinel first. Run the same comparison with AVX2 unavailable, so the portable-only path is checked as well.